The lock tests for the database layer only cover a base that is already locked before the first statement runs. They never check what happens when another program takes the lock in the middle of a run of reads. We want coverage showing that a lock appearing right before one particular statement stops only that read. The "Base de datos bloqueada" box should show once for it, without waiting. The reads before and after it should still open, and the program should not terminate.

The current tests in this file, such as BaseBloqueadaYElOperadorCancela, lock the base up front. They check that the operator's cancel leaves the connection usable for the next read. What nobody checks is timing: a lock that shows up between two statements, not before the first. If AbrirRecordset kept some stale state after a failed read, or showed the box more than once, a whole-run lock could hide it. A lock aimed at exactly one statement would expose it. So I want a helper that takes the lock right before the k-th statement counted from now on the given connection and database path. It should report whether it managed to arm itself, the statement number where it actually took the lock, and let me release it. I'll put it in the common test folder as BloqueoEnSentencia so other suites can use it too.

The test loops k over 1 to 3. For each k it opens three distinct reads, each made different by a trivial WHERE clause with its own index. It records which ones reach adStateOpen. The operator answers vbCancel. An alMostrar hook releases the lock when the lock message ("otro programa lo tiene bloqueado") appears. That way the following reads run against a free base, and a leftover lock can't spill into the next iteration.

The checks are these. The lock was taken at k. Exactly two reads opened, and read k is not one of them. There was exactly one box, titled "Base de datos bloqueada". terminaciones stays at 0. The edge cases are k=1 and k=3, where the blocked read is the first or the last. I also need to call olvida at the start of each iteration and clear alMostrar at the end, so calls and hooks don't leak between iterations.